The loop-thread pool that the server uses to keep its I/O loop going when a handler blocks sits in the `remote` area under the `trellick::remote` namespace. It is server plumbing that the API layer owns, so it belongs with the API code: header under `api/`, namespace `trellick::api`. Its tests must follow it so they still build and still cover stall-driven growth, the thread ceiling and linger-based shrinking.

This test file includes "remote/loop_threads.h" and opens `trellick::remote`. It checks two things about `LoopThreads` on a `boost::asio::io_context`. First, handlers that block cause more threads to be added after `stall`, and those extra threads end after `linger`, starting from a single core thread. Second, the count never goes past `maxThreads`. Once the header and the class move to the api area, this file has to include "api/loop_threads.h" and open and close `trellick::api`, or it no longer compiles. The tests themselves keep the same meaning: identical options (1/8/5ms/50ms and 1/2/5ms/30s) and identical assertions. The two long `LoopThreads` constructor calls get rewrapped into the formatter's layout; that is only whitespace. I'm not keeping a compatibility alias in the old namespace, because a clean move is easier to follow.

The same change has to reach the header and source themselves, the build target that lists this test and its sources, and any caller still using `remote::LoopThreads` or the old include path. I still need to search the project for those callers. No new test is needed. The existing two tests passing unchanged under the new namespace is what proves the move kept the behaviour.